The test where a second signal stops a transfer at once is flaky. Two signals sent together can reach the process in either order, but the test assumes one fixed order and one fixed exit code. Also, once a stop has begun, a signal that comes after the command has ended should not end the process with a different status than the first signal's 128 + number.

Today the "write, a second signal" row sends SIGTERM then SIGINT and expects exit code 143 and the text "SIGINT again: stopping at once". The two signals go out together, so the program's threads can take them in either order. The code is 128 plus the first signal taken, and the message names whichever came second. I can't force an order from outside the process, so the test has to accept both. I'll mark that row with code 0, meaning "the first signal taken", and match only "again: stopping at once". After the run I'll work out the code from stderr: if it says "SIGTERM again", SIGINT came first and the code is 130, otherwise 143. The row now lists SIGINT first, which is just the sending order. The single-signal rows stay as they are.

There is also a gap after the command ends. TCommandStop holds TStopSignals by value, so the watcher lives until the end of the destructor, and after that the handlers are probably back to default. A late signal could then kill the process with a different status. I'll hold the watcher in a std::optional, reset it first in the destructor, and if a stop came (m_signal set) ignore SIGINT and SIGTERM from then on, so the process leaves with the first signal's code. The header comment needs a line about this.